Zoomed bitmaps redraw slowly. Whenever a bitmap is drawn at a size different from its natural size, it goes through the high-quality scaling path on every repaint, even when the zoom level has not changed. This makes scrolling and repainting sluggish. Repeated repaints at the same zoom should be cheap, and memory use should not grow much for very large displays.

Right now DrawScreenBitmap has two cases. At natural size it draws the cached ScreenImage. At any other size it calls DrawBitmapHighQuality on the original Image, so the scaling runs on every paint. I want TBitmapGraphic to keep one scaled copy, rebuilt only when the requested size changes, and to reuse it when the size matches. Keeping one size rather than a map of sizes bounds the memory. The copy is only built when the target area is at most 1920×1080 pixels. Above that, a premultiplied ARGB buffer costs more memory than redrawing saves, so those cases stay on the existing high-quality path. The product goes into qint64 so that huge rectangles cannot overflow int.

LoadFromData has to clear the cached scaled image on both the success and failure branches, or a stale picture would outlive new data. An empty size or a null image returns an empty QImage. Tests should check that a second call at the same size reuses the cache, that a new size or a reload rebuilds it, and that the limit is inclusive at exactly 1920×1080.